Loquora's file-manager context menus only offer its commands on plain-text files. The Dolphin service menu, Nemo actions, the file-manager actions and Thunar's custom action all match text/plain (or *.txt) alone. The app itself now reads PDF, EPUB, DOCX, ODT, HTML, Markdown, RTF and FictionBook documents, so right-clicking a PDF or an e-book shows nothing. The menu entries should appear on every document type the readers open, in every supported file manager, so users can send a book or document to Loquora straight from their file browser.

Each menu generator writes its own file-type filter today. DolphinServiceMenu puts "text/plain;" in MimeType, NemoAction puts it in Mimetypes, and FileManagerAction puts it in the profile's MimeTypes. ThunarAction is the odd one: it matches by filename pattern, "*.txt" only, and declares just <text-files/>. The Dolphin file also starts with a comment line saying the commands are for plain-text files. All of this dates from when the app only handled text. The readers now open PDF, EPUB, DOCX, ODT, HTML/XHTML, Markdown, RTF and FB2, so these filters hide Loquora from the files it can now read.

The three key-file generators take the same semicolon-terminated MIME list. I don't want to copy one long string into three places, so I'll add a small function in the existing anonymous namespace, next to kMadeFoldersKey, that returns a static QString. If a reader is added later, that's one list to update. The list is text/plain, application/pdf, application/epub+zip, the OOXML wordprocessing type, ODF text, text/html, application/xhtml+xml, text/markdown, both application/rtf and text/rtf (systems label RTF either way), and application/x-fictionbook+xml. It keeps the trailing semicolon the old value had, so the key-file format doesn't change. I'll also reword the Dolphin header comment to "text files and documents".

Thunar needs different handling because it matches patterns, not MIME types. Its pattern matching is probably case-sensitive, so I'll list the extensions in lowercase plus uppercase forms for the common ones. That means *.txt, *.pdf, *.epub, *.docx, *.odt, *.html, *.htm, *.xhtml, *.md, *.markdown, *.rtf, *.fb2, and uppercase forms of all of them except *.xhtml, *.md and *.markdown. The condition tags matter too. <text-files/> alone would probably stop Thunar from offering the action on PDFs or EPUBs, since those aren't text types, so I'll add <other-files/> next to it. The patterns still limit which files actually match. I'm leaving Selection, SelectionCount, the Exec lines and %F/%f untouched, so each command's single-file or multi-file behaviour stays as it was.

This change only decides which files the menu appears on. Whether opening a PDF from the menu works end to end depends on the CLI and GUI already handling documents. The drop check, the Open filter and the /ttw reading path appear to have been widened alongside this, but that still needs a look. One edge case: an .html or .md file that the system labels with some other MIME type won't show the menu in Dolphin, Nemo or FMA. That's acceptable, because these are the standard types.

The installer test already parses the generated key files, so it should now compare the Dolphin MimeType, the Nemo Mimetypes and the FMA profile MimeTypes exactly against the full document list, kept as a constant in the test. That way a dropped semicolon or a missing type shows up. A check on the Thunar XML would also be worth adding: the patterns string, and both <text-files/> and <other-files/> present.